Checking a story from the engine side should be possible without dragging in the whole writer tool. I want one call that takes a loaded story and its look and prints every finding: text that does not fit, measured either as the game draws it or as the writer's player does, plus any files the story needs but lacks. It should return the total count.

This file pulls in writer/story_tool.hpp only to get at the findings helpers, and so does at least one other source. I am moving to a narrower writer/story_findings.hpp, which probably declares printFindings, fontFit, descenderGap, playerLook and missingFiles, and I am adding the combined check next to playFile in namespace Engine. I keep a FontLibrary alive for the whole check, probably so SDL_ttf stays initialised. Then I open loaded.paths.font at look.fontPointSize. If the font opens, the fit is measured one of two ways. As the game, it uses the look unchanged with a gap of 0. As the player, it uses playerLook(look) with descenderGap for the story.

If the font fails to open, I still want the other findings, so the fit stays empty and printFindings gets a null pointer instead of failing. The missing-file lines go to std::cout, and the count is the findings plus the missing files. Other sources drop the story_tool include or switch to the new header. A test should pin that count, the unopenable-font path, and that the two modes can measure differently.